The keypad trusts whatever its settings stores hold. A hand-edited or damaged file can set brightness to zero, blanking to a negative value, or a buzzer volume or screen-saver mode that no page offers. A huge damaged file holds up the start while it is parsed. An empty local button list shows nothing on the home page, while the settings page shows Photos.

Out-of-range stored values should read as the default, with one warning. An oversized store should be set aside and the defaults used. Label edits should be cached as the panel will read them back, so saving again sends nothing.

Today the test file pins the old behaviour. A negative brightness is clamped to off, so a level of -5 stores 0 and darkens the screen. An empty store gives an empty local navigation list. Any buzzer volume, including 75, is taken. A label edit is cached exactly as typed. The store reader probably takes every number it finds without checking it against what the pages allow. The only guard I can see is the navigation array size check, which warns with "more than a list can hold".

The cause is that the stores are read as raw data, not as values the user could have chosen. The fix is to give each numeric key the lowest and highest values its page offers. The brightness slider starts at a tenth of the maximum: 6 at normal power, 10 with extra power. Blanking runs 0 to 600000. The screen-saver mode runs 0 to 3, buzzer volume 0 to 50, buzzer frequency 0 to 20000, photo blanking 0 to 7200000, photo transition 5000 to 60000, nightlight 0 to 255, and emergency options 0 to 7. A value outside its range, a non-number, an empty value, a fraction or a comma list reads as the default, and one warning names the key, the file and "; N used".

I considered clamping on read. I reject it because a value outside the range is damage, not a choice, so the default is the honest reading. Clamping still belongs in the setter: -5 is raised to 6, and switching extra power on lifts a stored 6 to 10. Some edge cases matter. Negative blanking must not become 0, because 0 means Never. "30, 40" arrives as a string list, so the log should join it back with commas. Reading must not rewrite the file; it stays as it is until the setting is next written. At start the backlight gets the level in use, never a dark screen.

An oversized store, one over 262144 bytes, is renamed rather than deleted so it can still be looked at. If a ".oversized" file already exists, the name moves on to ".oversized-1" and so on, so no earlier one is lost. The other store is still read. The log names the size, the limit and the new name, and the keypad then writes a fresh store.

Local navigation buttons now default to {27}, Photos, matching what the settings page shows. That changes the round-trip and one-write tests to use only the choices 27 and 28. It also changes the too-long array case: an impossible size on the local list now reads as the default, not as empty. Label caching has to follow the panel's field layout. Zone fields have two lines of 14 and partition fields two lines of 7, so "FRONT DOOR" becomes "FRONT  DOOR". The alarm-while-armed field has lines of 16. A word that would cross into the second line starts that line instead, the text is cut at the field's end, and surrounding blanks are dropped. User labels are not laid out.

The tests should pin several things. For every key, the lowest and highest values read as stored, with no warning. One below, one above, a non-number and an empty value read as the default with exactly one warning. The file must be left byte for byte. The oversized rename must keep both files and produce the exact log line. For labels, the typed text is sent once and the cache holds the laid-out form. Saving the cached or simplified text again sends nothing, and the panel's echo is taken as it comes.